Drop the eight-lane (AVX-512) path from the lane-width machinery. Today every lane-parallel kernel carries a third variant built for eight doubles. It is chosen at run time when the processor reports avx512f, and each one has to be tested separately. The wanted outcome is that pairs and quads are the only widths. Results must stay bit-identical to the lone-double path, there must be less code to keep in step, and nothing should demand alignment beyond what quads need.

At present this header defines three lane types, Pair, Quad and Oct, each with a matching integer-bits vector and a Bits specialisation. It has two run-time probes. octs_are_native() builds on quads_are_native() and adds a cached avx512f check. It also has two target macros, ORBYX_QUAD_TARGET and ORBYX_OCT_TARGET. Every kernel that dispatches on width (the Chebyshev evaluation, the spherical position conversion) has an oct-targeted entry point and checks octs_are_native() before quads_are_native(). I want the widest width to be Quad. So I am taking out Oct, OctBits, the Bits<Oct> specialisation, octs_are_native() and ORBYX_OCT_TARGET entirely. I am not leaving the probe in place and having it always return false, because a probe that never says yes would still keep the oct kernels, the target macro and the test branches alive for nothing. The comment on the remaining macro now speaks only of quads.

Once the names are gone, every caller has to stop using them. In the Chebyshev dispatch, counts above four now go to chebyshev_quads with two groups. I should confirm that MAX_LANES is still at most eight, so that two quads cover it. The position block now pads to LANE_COUNT<Quad> or LANE_COUNT<Pair>. Its columns only need 32-byte alignment, so alignas(64) can drop to 32 in both the block and Converted. The oct kernels and their test branches go too. The tests should still check that pairs, and quads when native, give the same bits as the double path, including padded counts that are not a multiple of four.